The test fakes for DNS and zone lookups read heavier than they need to. FakeZones hides its fallback reply behind an iterator dance and a field name that does not say what it is for, and FakeDnsResolver carries class boilerplate and an include that seem unneeded. I want these helpers shorter and plainer, so a reader can see at a glance what each fake returns. Test behaviour must not change.

FakeZones::Lookup takes the mutex, records "zone:key" in `asked`, advances `now` by `delay`, then finds the key in `answers` with an iterator and falls back to `defaultAnswer`. The lookup reads better as a contains check followed by indexing. Because the indexing only runs after contains succeeds, operator[] never inserts an entry, and the mutex is already held. I am renaming `defaultAnswer` to `otherwise` so the field says "the reply when nothing in the table matches", and I am updating the comment above the struct to mention it. Any test that sets `defaultAnswer` probably needs the new name, so I still need to search for those uses.

FakeDnsResolver becomes a struct with public inheritance by default. Its members were already used directly (`answers`, `mutex`, `lastTimeout`), so this removes only the `public:` line and the explicit `public` base. I want to drop the platform/resolver.h include. That only works if IDnsResolver and DnsAnswer still arrive through another header, probably classify/blocklist.h, so I have to confirm that before relying on it. No new tests are needed. The existing suites that use these fakes should pass unchanged, and that shows nothing changed in behaviour.